When the save dialog opens on a presets folder that does not exist, because it was never created or was removed, typing a name still produces a file to save and leaves the confirm button enabled. The dialog should offer nothing to save and keep confirm disabled until a real folder is shown.

FolderDialog::getChoice treats the folder as missing only when currentFolder is the default File. Opened with forSaving on a path that does not exist, currentFolder is a real path, so a typed name like "Kick" turns into a file inside a missing directory. The dialog treats that as a valid choice, and confirm is probably enabled from it. A folder can also disappear while the dialog is open, and the equality check misses that case too. Testing isDirectory() covers both: a default File is not a directory, and neither is a missing or removed path.

The doc comment on getChoice needs to mention the new reason for returning File(). The test extends the "starts where the last preset was saved" case. It opens forSaving on scratch's "Missing" child, types "Kick", and expects getChoice() to be File() and confirmButton to be disabled. Whether the button's enabled state follows getChoice still needs checking.